When a browser's automation consent is "notAsked", as Safari's is here, the blocked-tab sweep skips it, and nothing ever prompts for consent. The user should be asked once, off the main thread, so that browser can join the sweep.

Right now the sweep in the BrowserTabs test logs "browser com.apple.Safari: notAsked" and only turns Chrome's tabs, which is correct for a browser that has not consented. The gap is that no step ever asks, so Safari stays unasked. I want a separate step, askBrowsers, that asks each installed browser whose status is notAsked. Its log line should carry an "(asked)" suffix after the status. It runs away from the main thread, because the consent prompt can block. Once it has run, refreshBrowsers should report both browsers.

The fake's installedName currently returns nothing for every id, so an asking step that checks whether a browser is installed would skip everything. I change it to return the id whenever that id has an entry in status. The test should pin down three things: the last log line reads exactly "browser com.apple.Safari: notAsked (asked)", refreshBrowsers then returns two entries, and the existing sweep expectations above it stay as they are.